The alpha blur that softens drop shadows, three box-blur passes that approximate a Gaussian, lives inside the shadow rendering code and cannot be reached from anywhere else. Other drawing code needs the same soft blur over an 8-bit coverage plane, and copying the routine would leave two versions to keep in step. The blur should become a shared facility that any caller can apply to a plain alpha buffer, given its width, height and radius. Shadows must look exactly as they do now, byte for byte, so this is purely a reuse change with no visual difference.

Today `blurredShadow` paints the shape in black into a coverage mask and copies each scanline into a tightly packed `std::vector<uchar>`. It then builds a rounding lookup with `boxAverages(2 * box + 1)`, which maps every possible window sum to `(sum + window / 2) / window`, and runs three rounds of `blurRows` followed by `blurColumns`. `blurRows` slides a running sum along each row, treating pixels beyond the edges as zero. `blurColumns` snapshots the plane, keeps one running sum per column, and moves all the windows down a row at a time so memory is read in layout order. The three helpers sit in the anonymous namespace, so nothing outside this file can call them.

I need the same blur elsewhere, so I'm pulling the whole sequence into its own header and source pair with one entry point that takes a raw `uchar*`, width, height and radius. I'd rather hide the three-pass structure and the lookup table behind that single call than export `blurRows` and `blurColumns` separately. Callers shouldn't have to know that a Gaussian is approximated by three box passes, or have to build the averages table themselves. A raw pointer instead of a `std::vector<uchar>&` lets callers that hold their data in other buffers use it without copying into a vector first. The cost is that the function has to allocate its own scratch for the column pass, which `blurColumns` already does by copying the plane.

After the move, `blurredShadow` keeps the mask painting, the scanline copy into `plane`, and the shade table. It calls the new function with `plane.data()`, `w`, `h` and `box`. The comment about three box blurs belongs with the blur itself now. The shadow file needs the new include, and the new source file probably has to be added to the build wherever the other drawing sources are listed.

Some edge behaviour has to carry over exactly. A radius of 0 gives a window of 1, so the lookup is the identity and the plane must come out unchanged. When the plane is narrower or shorter than the radius, the initial window is clamped with `std::min(r, width - 1)` and `std::min(r, height - 1)`, and out-of-range pixels contribute zero. An empty plane makes every loop skip. The rounding must stay nearest rather than truncating, the sums must stay in `int`, and the order must stay rows then columns, three times. Any deviation would change shadow pixels.

A test should check that the new function reproduces the current output on a few fixed planes: a single set pixel, a filled rectangle, and a plane narrower than the radius. It should also pin down that radius 0 is the identity, that an all-zero plane stays zero, and that an all-255 plane stays 255 far from the edges but fades near them because the borders are zero-padded. A shadow rendered through `blurredShadow` should match its previous output exactly.